The comment on parseIncomingJson says only that NaN, Infinity and -Infinity are allowed "outside strings". That is too vague for callers. It should say exactly where these literals are accepted and what they become, so nobody relies on a reading the parser does not give.

The declaration comment lists the parser's rules: depth at most 32, comments, trailing commas, strict UTF-8 and correct rounding. For the three literals it says only "outside strings". That wording leaves open whether a literal can be a key, whether it can run into a neighbouring token, and what value it yields. The intended rules are that a literal reads as a double wherever a value may stand, never as a key, and never joined to other tokens. I am putting exactly that into the comment. The rest of the sentence, and the second overload that allocates from `storage`, stay as they are.

The helper absentNumberText describes its "0e" exponent search loosely too. I am restating its comment as "no '0e' in the text has this as its whole run of digits". This probably ties to how the literals are read. I still need to check that both comments match what the code does.

Tests should pin down four things. A literal as an array element or object value parses to the matching double. A literal used as a key is refused. A literal glued to another token, such as NaNx, is refused. The literal text inside a string stays a plain string.